The start-up test checks the order of events through a table of separate before/after pairs. That leaves gaps: some steps are never ordered against their neighbours, and some are never checked to happen exactly once. The test also reaches into the application object's menu handlers to confirm that the Tools item is bound. I want the test to state the whole sequence of start-up, the run loop and shutdown in one place, with every step happening exactly once and in order. It should rely only on the recorded events and other visible results, not on the application's internals.

Right now RunsInOrderAndShutsDownInOrder keeps a kOrder table of seven before/after pairs. For each row it checks that the "before" event occurs once and that its first position comes earlier than the "after" event's. That proves less than it appears to. Only the "before" strings are counted, so RegisterAppObject, CreateWindow Main.Main, RuntimeRun, DeregisterFileType text and ReleaseMenuBar1 could each occur twice without a failure. Several neighbours are never ordered against each other either: the two RegisterFileType events, and RegisterAppObject against AddMenuHandler App ToolsAddImages. Inside the timer the test also calls app::implicit::App()->MenuHandler("ToolsAddImages") to set toolsBoundOnApp. That is the only reason it includes app/app_object.h and app/implicit.h.

I'll replace the table with a single ordered list of every step: PluginLookup found, both RegisterFileType events, SetMenuBar App, RegisterAppObject, the ToolsAddImages handler, CreateWindow Main.Main, the main window's FileClose handler, RuntimeRun, RuntimeRun returned, both DeregisterFileType events, and ReleaseMenuBar1. For each step I count it, expecting exactly 1, then find it and require that its position is not before the previous step's position. Because every step is counted once, two steps can't share a position, so "not before" is strict order in practice. The list is also a bit stricter than the old pairs: it puts SetMenuBar App after the PHI file type registration, which no old row pinned. That matches the order the program already follows, as far as the old rows imply.

I'm dropping the toolsBoundOnApp probe. The recorded "AddMenuHandler App ToolsAddImages" event already says the handler went onto the app, and ordering it after RegisterAppObject says it went onto the registered object. Asking the app object directly adds nothing the events don't show, and it ties the test to two more headers. That matches how other tests here are being reduced to visible outcomes, so both includes go.

One edge case is a missing step. Its count check fails with the step's name. find then returns end, which is still "not before" previous, so that step doesn't also report too early. But previous becomes end, and every later step that is present would then fail "too early". The first failure still names the real culprit, and the cascade only makes the output longer, which I accept for the simpler loop. The message text is the step followed by "too early".

The rest of the test stays as it was: Main.Main is visible and in front, there are no reports, the exit code is 0, the registered-types string is unchanged, and after the run the file types are empty and GetAppObject is null.